While an MPEG-TS recording's playable copy is being made, or while a seek takes a long time to decode, the viewer shows a black or stale picture and says nothing. Users should see a short line over the picture saying what it is waiting for (with the copy's progress), so it does not look broken.

The Player interface can report `problem()` and emit `failed` when an item cannot be played. It has no way to say that the picture is only delayed. The real player already handles a seek whose picture never arrives by sending it again. It also makes a playable copy of MPEG-TS recordings. Neither state reaches the viewer, so nothing can be drawn over the picture. I am adding a virtual `waiting()` that returns an optional line. It defaults to nullopt, so players that never wait, such as the state-only one for command-line jobs, need no change. A `waitingChanged` signal goes with it, so the viewer can listen instead of polling.

`problem` is for unplayable items and fires `failed`. Waiting is temporary and has to clear itself, which is why it is a separate value and not folded into `problem`. The real player sets the line after a seek stays pending for a moment, and sets it on a timer while the copy is made. The fake player needs a settable `waiting` for tests and screenshots. Tests should check that the viewer shows the line when the signal fires and removes it when the value returns to nullopt.